There are two nearly identical widgets for showing a register as a two-row grid of named bits: one in the port window, which reads the port's bits through a callback at paint time, and a separate fixed-eight-column one used by the SCI and timer windows. They should be a single shared widget that works for any column count and supports clicks, so the windows stay consistent and only one copy needs maintaining.

Today the port window's header declares its own TBitGrid. It takes a pin count and a std::function that returns the bits, reads the port when painting, and emits cellClicked. TRegisterBits does almost the same job with a fixed kColumns of eight. It holds a value_ set through SetValue, repaints only the bit row when that value changes, and clips painting to the event rect. I want to keep TRegisterBits' approach, because pushing a value lets a repaint be skipped when nothing changed, and it avoids a lambda that holds a raw port pointer. So I am moving it into a shared bitgrid header under the TBitGrid name. It gains a column count, ColumnCount, and the mouse-press handler that emits cellClicked.

In this header I drop the local class and include the shared one. The port window then builds its grids with the pin count and no callback. Redraw calls SetValue with Direction and Level, and the constructor calls Redraw once, since a fresh grid shows zeros until a value is pushed. The timer and SCI windows pass 8 explicitly. Tests should check the b7..b0 labels for both 8 and 4 columns, the bit row after a port change, and that clicking a cell in the DR row reports the right column.